The stall watchdog reports stalls that never happened when the machine is busy. A thread's wait for a processor becomes visible only once that thread runs again, and then all at once. By that time the working clock has already counted the earlier part of the wait as work. An ordinary stretch can then look like a stall, and the wrong time often comes to light only as the stretch ends. The working clock should leave such waits out of the stretch they fell in. A stall that turns out to be no longer than the threshold should not be reported.

Today the sampler keeps the last reading time and a running total. Each time it reads the threads' schedstat it takes the interval since the last reading and adds `interval - longestWait` to the total when the interval is longer. Otherwise it adds nothing. That handles a wait that fits inside one interval. A wait longer than the interval began in earlier intervals, though, and those were already counted in full as work. So the clock runs ahead, and a stretch measured against it looks longer than it was.

I'll move the arithmetic into a small `WorkingTime` class inside `StallWatchdog`, so it can be tested without threads or /proc. It keeps (monotonic, working) pairs for the last minute. When the wait is shorter than the interval, it subtracts as before. When the wait is longer, it finds the reading at or before `now - longestWait` with `upper_bound` and then a step back, and sets the total to the lesser of the current total and that reading's working value. The clock then goes back to what it read when the wait began, and never forward. If the wait reaches past the oldest kept reading, the oldest one is used. Trimming drops readings older than a minute but never the one just added. The header needs `<deque>` and `<utility>`.

Because the clock can now go backwards, `reportPending` has to recheck the stall at the stretch's end. If `options_.clock() - pendingSince_` is no longer than `options_.threshold`, it drops the report, and the header comment should say so. This probably assumes the injected clock is the working clock, which I should confirm. A test should pin down three things. A wait within an interval is subtracted. A wait of 140 ms seen at 200 ms takes the clock back to its 60 ms reading, and later readings count on from there. And a stretch whose clock is moved back at its end produces no report.